The FTP server window still shows the old default sharing folder "c:\", which is a folder on another system. Users cannot tell which real folder is served in that case. The window should show the actual served folder, and the server and window must agree on it.

Today DefaultSharingFolder builds a qordex/ftp folder from QStandardPaths' generic data location, falling back to the home folder, and creates it. Start has its own test for an empty text, "c:\" or "C:\", and swaps in that folder. The window has no means to learn which folder a given text would serve. I also want the default to sit in the per-user data folder that UserDataFolder gives, so it is "ftp" under that folder. So the header gets a pure mapping, SharedFolderFor. It takes the sharing text and returns the real folder without creating anything. DefaultSharingFolder is then that mapping plus mkpath. Start asks whether the mapping differs from the text, so the rule lives in one place.

The mapping must not create folders. The window calls it on every textChanged, and typing "c:\" should not make directories. The window shows an "= folder" label under SharingEdit only when the folder differs from the text. A test should pin several things. For "c:\" the label is visible and reads "= " plus SharedFolderFor("c:\"). That folder equals UserDataFolder() + "ftp". A real path hides the label, and setting "c:\" again shows it.